When PaintCurveLines paints curve lines straight into an image, it only fills vertical lines itself. Every short step from one pixel column to the next still goes through the painter's general line drawing, and curves consist almost entirely of such steps. That makes the fast path much less useful than it should be, and the pixels those steps produce are whatever the painter's rasteriser picks. I want one-column steps filled directly as well, with a simple, documented pixel rule. I also want the curve tests to show that this path still draws merged curves exactly like the per-step curve.

Today PaintCurveLines takes the image behind the painter and walks the list of lines. A line with x1 equal to x2 becomes a vertical run that it writes straight into the pixel buffer, clipped to the image width and height. Every other line is collected into a side vector and handed to painter.drawLines at the end. A curve drawn column by column is mostly vertical runs joined by lines whose ends are one column apart, so a large share of the work still goes through the general rasteriser. For those diagonal steps the rasteriser alone decides which pixels light up.

I mean to handle lines with dx of plus or minus one directly too. The rule: count the rows from y1 to y2 inclusive. The first half, rounded up, goes in the first column, starting at y1. The remaining rows go in the second column, ending at y2. If the step covers a single row, each column still gets its own end point, so nothing is left unlit at either end. This is cheap and symmetric, and it makes a step look like two half-height vertical runs, which suits a curve. Only lines with a larger horizontal span stay with drawLines.

To avoid duplicating the clipping, I'll pull the vertical fill into a small local lambda that takes a column and two rows in either order. It returns early when the column is outside the image, clamps the rows, and then writes down the column. Both the vertical case and the two halves of a step call it. Edge cases come along with the clamping. Take a step that starts at column -1 and reaches row 9000: the first half is dropped by the column check. The second half starts below the image, so the clamped range is empty and the loop doesn't run. A step whose second column is just past the right edge still paints its first column. Lines entirely off to the right paint nothing. Going upward works by choosing the direction from the sign of y2 minus y1. std::abs needs <cstdlib>.

Because one-column steps no longer match what the pen draws, the existing merged-versus-naive curve test has to change. It currently renders the naive curve once with the pen and expects both DrawMerged variants to equal it. The non-pen variant can't match that anymore. So DrawNaive gets a flag. With the pen it draws each step with drawLine as before. Without it, it sends each step through PaintCurveLines on its own. Each merged variant is then compared with the naive drawing made the same way. The naive steps can span more than one column and still fall back to the painter, so those still have to match. Probably merged and per-step drawing agree under the new rule because the merged columns are vertical runs and the step lines are the same ones. The existing cases, including the spike and drop and the negative left offset, will tell me.

New tests should pin the pixel rule down exactly. I'll paint a single line into a small white image and list the black pixels row by row. A downward step of four rows splits two and two. An upward step of five rows puts three in the first column. A flat step lights both end points. A two-row step going left lights one pixel in each column. A plain vertical line fills every row.

A second test covers clipping. It mixes a vertical line reaching far above the image, a step reaching far below from an off-image column, a flat step whose second column is just past the right edge, and a vertical line entirely to the right. Only the in-image parts should turn black. Together these tests fix both the half-height split and the clamping, so any later change to either shows up as a pixel difference.